The alpha-mask BMP test declares its own ARGB8888, RGBA8888, ARGB4444 and ARGB1555 bit-field masks. Other BMP tests that build files with alpha need the same masks. They should be defined once, next to the test BMP builder, so the values cannot drift apart between tests.

Right now AlphaMasksAreReadDirectly holds four local constexpr arrays, kArgb8888, kRgba8888, kArgb4444 and kArgb1555. Each gives red, green, blue and alpha masks. They exist only inside that test body, so any other test that wants an alpha layout has to copy the literals. The shared test header already declares BuildBmp and BmpHeader. That makes it the natural home, and I'm moving the four arrays there as inline constexpr with a comment giving the mask order. inline keeps one definition across every translation unit that includes the header. The values stay exactly the same.

Inside the test I don't want to qualify every use. A using-declaration that pulls the four names from the test namespace lets the Case table stay unchanged. I still need to check whether this file already includes <array> and <cstdint> through the header. The test's expectations should not change, because it only changes where the masks come from.